Addresses whose connections end without ever logging in cannot be slowed down, and the server owner has no way to tune such penalties in the settings file. A misspelt key or section in that file is also silently ignored, so its setting quietly stays at the default. When a detached start fails, the caller only learns that the service is not listening, not why.

Today the service class reads bind, port, credentials and the startup bounds (MaxStartups, PerSourceMaxStartups, LoginGraceTime) from the sshserver section and passes them on through ListenerConfig. It has nothing for penalties. I want integer fields for the no-auth, grace, minimum and maximum penalties in seconds, plus a bound on how many addresses are tracked, all read in ReadConfig and handed to the listener config. The defaults are 5, 10, 10, 600 and 65536. A zero for the first three turns that kind of penalty off, while the maximum and the address count must stay positive. Listens(off_t log_start) returns only a bool. I am giving it a string out-parameter so that a failed detached start can report the log lines that say why. Its callers need updating.

For misspellings I am not going to reject the file. A separate const method will return warning log lines naming every unknown section and every unknown key of a known section. The matching is case-insensitive, like the ini reader itself, and an unreadable file yields no lines. The test I am adding, PenaltiesOfManyAddressesAtOnceThenStop, has several source addresses hammering the server at once. It must pin that each address's penalty line appears exactly once, that 127.0.0.1 gets none, and that its password log-in still succeeds.